Errors are identified by bare legacy numbers (91, 13, 6, 3011, -1). Each caller also passes its own procedure and module name strings. The message code then matches these magic numbers to choose which box to show, so a typo or a reused number silently changes what the user sees. I want each failure to carry a named kind and a named place. The boxes should pick their wording and layout from those. The number shown to the user should stay what it is today.

Today the message code looks at raw integers. MsgError prints error.number directly. In the Query branch, ShowError checks for error.number == 91 to give the "Data Base MDB가 선언되지 않았습니다" box. It also counts number 3011 as "not found", next to the "no such table" and "no such column" text checks. The Procedure branch reads the procedure, owner and ownerIsForm fields that callers filled in by hand. The data-access code used to build these from a local kErrNoHandle = 91 and a kModule string.

Once errors carry an ErrorCode and an ErrorPlace, the message file should ask questions in those terms. The no-connection test becomes error.code == ErrorCode::NoConnection. For the Procedure box, I get the procedure, owner and form flag from a single wording lookup on error.place, so every place is worded one way in one spot. The printed "오류번호" comes from error.shownNumber(), so users and support still see the familiar number and not the enum value. I drop the 3011 check and leave "not found" to the description text. That drop needs a look: I should confirm that nothing still produces a bare 3011 without that text.

Other files have to follow. DbAccess builds its errors as ErrorInfo(ErrorCode::...) and tags them with .at(ErrorPlace::...). The combo-box and Excel callers pass codes. Tests should check err.code and err.place rather than box text built from numbers. For example, a refused carry-over insert should give Engine at CarryOverCheck, and a skipped one should give CarryOverFailed with no place.